Two places in the codebase each build their own per-thread ICU Japanese collator: the text utilities and the duplicate-detection collation code. Each thread therefore builds and keeps two identical collators. I want a single shared per-thread Japanese collator that both places use, so the setup lives in one spot and is built once per thread.

Right now the text utilities have an anonymous-namespace Collator() that lazily creates a thread_local icu::Collator for icu::Locale::getJapanese(), one per thread. The dupes collation file has a near-identical ThreadCollator() that throws std::runtime_error if creation fails, and NoCaseCollator::Impl::Get() caches a pointer to it. The two copies can drift apart, and each thread pays for two collators. I'll lift the text one out of the anonymous namespace as text::JapaneseCollator(), declared in a new platform/collator.h. I'll keep a thin internal Collator() wrapper so existing callers like CompareU16 stay as they are. Then I'll delete ThreadCollator and point Impl::Get() at the shared function.

One caveat: sharing means both users now see the same object. Any attribute either side sets (strength, case handling) would leak into the other, so the places that set attributes still need checking. If they differ, a separate instance is needed. The failure path also needs checking. The dupes version threw on failure, and that throw has to survive in the shared initializer. Tests should check that comparisons in both places give the same results as before, and that repeated calls on one thread return the same collator.